The asset generator's main function has formatting that doesn't match the project's formatter style. The file table has uneven padding in its aligned columns, and the loop that writes each bitmap packs its check and early return onto one overlong line. Reformat the code so it is consistent and readable. Behaviour must not change.

In main, a table of file names paired with Raster references is written out by a range-for over files. If writeBmp fails, the loop returns fail(error). That if statement sits on one line containing the whole path construction and the return. It probably runs past the column limit the formatter enforces. The table initializer also has extra spaces after the knob entries, so its columns don't line up the way the formatter would lay them out.

This is whitespace-only. I'll move the return onto its own indented line under the if, and tighten the padding in the files initializer so the columns are consistent. I'm not adding braces or restructuring the loop, because the goal is to match formatter output, not to change style. The set of files, their order, and the error path stay identical. No new test is needed. The existing build, and any check that compares the generated bitmaps, should pass unchanged.